Three problems with the main window. First, in a locale whose decimal separator is not the one the initial field values use, the untouched window cannot run: the first press of the fire button fails on its own default values. The fields should start with values written in the separator in force at startup. Second, with focus on the fire button only Space starts a run. Return and keypad Enter should too, while Return in a field should still not start one. Third, an error during a run travels up through Qt's event handling and skips the clean-up on the way.

Today the constructor places the controls and reads the decimal separator, but nothing then writes the starting texts in that separator. The defaults are probably fixed strings set elsewhere, so they only parse where they happen to match the locale. I will add a ShowDefaults step right after ReadDecimalSeparator. It takes DefaultFieldTexts(decimalSeparator_) and writes each text into its QLineEdit. The two motor combo boxes get their index from findText on the default motor name. A table of field/text pairs keeps this to one loop per kind of control. The expected default results, including 3094 points in Series3 for the default two-stage run, should then hold in every locale.

For the keyboard, a QPushButton in a main window only clicks on Space. Setting autoDefault on BMiseAFeu makes it also answer Return and keypad Enter while it has focus. Because this is not a dialog, there is no default button for the window, so Return in a field such as TPoids still does nothing. The test should press Space, Return and Enter (with KeypadModifier) on the focused button and expect the default results and 3094 points each time. It should then press Return in TPoids and expect Series3 to stay empty.

Errors are now handled by TApplication::notify, which catches what a handler throws, including EMathError. By then the exception has unwound through Qt's own frames, and their clean-up is skipped. Instead, I will split the body into Run() and have BMiseAFeuClick catch std::exception there, passing it to TApplication::ReportError. That keeps the old behaviour in one place: it resets the floating-point defaults after an EMathError, then shows the box. If there is no TApplication instance, for example in a bare test harness, I rethrow so the error is not swallowed. notify's catch for EMathError can then give way to ReportError. Whatever else it still catches needs a look so the two paths stay consistent.